The report-definition file is written and read in two separate places, and each keeps its own hand-written list of attribute names, types and order for the report, condition, summary, display-field, relation, mapping and extraction elements. Adding or renaming a field means editing both lists the same way. If one is missed, data is silently dropped on save or ignored on load. I want one description of each element's attributes that both the writer and the reader follow. Files written afterwards must stay byte-for-byte the same as today's, because other tools read them.

Today the writer has one function per element: WriteReport, WriteCondition, WriteSum, WriteFieldSet, WriteRelation and WriteExtraction. Each one chains calls on an Attributes helper whose methods return Attributes& so that .Text(...).Int(...) can follow each other. The reader has its own ReadReport and related functions, which chain a TagReader over the same names. The two lists are kept in step only by care. They already differ in small ways. The writer emits sumvalue as Text(FloatText(...)) while the reader parses it as Float. Department, basetype and dispformat are optional on the writer side through Extra, but the reader simply treats them as Text.

My plan is to move each element's attribute list into a shared header as a function template. It takes a visitor and the object, for example ReportFields<Visitor, T>, and calls visitor.Text, Int, Bool, Float, Escaped and Extra with a name and a member. The writer instantiates it with Attributes and a const object. The reader instantiates it with TagReader and a mutable one. The same name and member expression then binds to a const reference in one case and to a writable reference in the other. I prefer this to a table of names and member pointers, which would need a variant or several tables for the different field types. It also reads like the present chains, so reviewing the move against the old lists stays easy. Chaining no longer serves a purpose, so the helper methods can return void.

To meet that interface, Attributes needs a Float method that writes FloatText(value). That keeps sumvalue's text exactly as before. TagReader needs an Extra that behaves like Text. Extra's writer meaning does not change: an empty value writes nothing. Extractions are a TValuePair, so their field function maps doid to first and keyvalues to second. The relation's field function covers only reporid and note. Its nested linedef mappings get their own function, and the loop over relation.fields stays with the writer and reader.

The element framing moves into a small Element helper. It takes the opening text, the object, the field function and the closing text, with the existing spacing kept exactly. That covers the double space after "<report" and "<cond_node", the leading two spaces on sum, disp, relation and dodef nodes, " ></linedef>" followed by two CR LF pairs, and "  ></dodef>" followed by two. The old WriteRelation ended with "</reportrelation>" and two CR LF pairs. I plan to call Line with "</reportrelation>\r\n". That is right only if Line appends one CR LF after its text, which I believe it does, but I still need to check its body before relying on it. The separator logic is unchanged: a space goes before every attribute except the first.

Attribute order is part of the byte-exact format, so each shared list must keep the old writer's order. Once it is shared, the reader follows that order too, which is harmless because TagReader looks names up with FindAttributeExact. The reader keeps its error behaviour: a number that fails to parse still throws BadNumber with the name and raw value. Other callers that chain Attributes or TagReader would break once the methods return void, so I need to search for them.

Tests should pin down three things. First, the full written output for a report that has at least one condition, summary, display field, relation with two mappings, and extraction should equal today's output byte for byte. The empty and non-empty cases of the optional attributes and a non-integral sumvalue matter most here. Second, a read-then-write round trip should reproduce its input. Third, a bad integer or float attribute should still raise BadNumber.